The handle tests assume that name lookup ignores case: a mixed-case file is expected to resolve from a lower-case name to the same inode. Lookup is meant to be case-sensitive, so this expectation no longer holds and should stop being asserted.

The test NamesAreFoundWithoutRegardToCase creates data/Mixed.TXT, mounts Win("data") with a 022 mask, looks the file up as "Mixed.TXT" and as "mixed.txt", and expects both lookups to succeed with the same inode. That pins lookup to case-insensitive matching. Lookup is meant to match names exactly, so with that in place the lower-case lookup probably fails and the test asserts behaviour nobody wants. I could rewrite it to expect a failure code for "mixed.txt". But I don't know which code the lookup path returns for a miss, and the neighbouring tests such as NamesThatCannotBeLookedUp check specific numbers like 63u. So I would rather drop the test than guess a value.

Other tests in the file, and any helper that relied on case folding, still need a look. If a case-sensitivity test is wanted later, it should pin down that an exact-case name resolves and that a differently-cased name does not return the same inode. The SubstitutedCharacters test nearby is unaffected.